The hidden screenshot mode only captures the main window as it looks right after start-up. That is not enough for the README's pictures, which should show the window after a route has been made, and also the "Routenbild" window. Today each of these shots has to be set up by hand. The screenshot run should be able to produce them automatically, so the pictures can be remade reliably whenever the program changes.

Right now main sets up a hidden --screenshot FILE option. When it is given, a single-shot timer fires after 2000 ms and exits with the result of window.saveScreenshot(file), which grabs the main window into a PNG. Nothing runs before the grab, so the picture always shows the untouched start state. I want two more hidden options, kept out of help like the existing one. The first is a flag, screenshot-route, that makes the route first. The second is screenshot-picture FILE, which also saves the "Routenbild" window. Both only do anything inside the existing screenshot timer. That keeps the order fixed: the route is made, then the picture is saved, then the main window is grabbed and the process exits.

I don't want to drive menus from main. MainWindow gets makeRouteForScreenshot, which triggers the "Route" action, and savePictureScreenshot, which triggers "RoutenBild", pumps events for a moment so the window is laid out and painted, then grabs picture_. If the picture can't be saved, or picture_ is null, I exit with 1 right away and skip the main shot. That way a broken README run is visible in the exit code. An empty picture value means no picture is wanted. A check should cover three things: the exit code is 1 when the picture file can't be written, both PNGs appear when all options are given, and --screenshot alone behaves exactly as before.